The program's JSON output can carry terminal control characters raw. JSON allows DEL and the C1 controls (U+007F–U+009F) unescaped inside strings, so outside text such as the question or a zone name that holds, say, U+009B reaches a terminal as a command when someone prints the output. Every JSON the program writes should escape these characters while still parsing back to the same value.

Today JsonWriter::string hands outside text to nlohmann::json and dumps it with the replace error handler. That already escapes C0 controls, as JSON requires, and turns bytes that are not UTF-8 into U+FFFD. But JSON permits DEL and U+0080–U+009F raw in a string, so the dump leaves them raw. A terminal treats U+009B as it treats ESC [ and acts on the sequence that follows. Some JSON is probably also written by the library directly rather than through JsonWriter, so the fix cannot live only in JsonWriter::string. I want a pass that runs over finished JSON text. In valid UTF-8 these characters are exactly the byte 0x7F and the pairs C2 80 through C2 9F. 0xC2 only ever starts a character, so scanning bytes cannot misfire on a continuation byte. Outside strings, JSON text holds no such byte, so escaping every match is correct wherever it falls. A fast find_first_of lets the common case skip any copy.

I'll wrap the dump and this pass in a jsonString helper that JsonWriter::string calls. Other places that dump JSON still need a look so they route through the pass too. Tests should cover ESC, DEL, CSI/OSC/ST, both ends of the C1 range, printable C2 A0, é and CJK left as they are, invalid bytes becoming U+FFFD, and a library dump that round-trips after escaping.